Several CLI test files each carry their own copy of the code that rewrites a test folder's settings so it holds a real (not simulated) copy of the demo mill, on Ethernet or USB. The GUI tests likewise repeat the right-click "Помощь" menu handling. These copies should be shared so the tests stay in step when that setup changes.

At present addRealMills reads KadEX.cfg and looks up kMill. It copies the record, renames it to kEthernetMill, clears simulated, and sets the link to kLinkEthernet at 127.0.0.1. It then puts it back and repeats the same steps for kUsbMill on kLinkUsb with no IP. Another test file's addEthernetMill has the same body for the Ethernet mill alone. I'll move the logic into an inline function in the shared clitest header, taking the name, link interface and IP, with 0 meaning no address. Then addRealMills becomes two calls.

A catch: ASSERT_* macros only return from the current function. Inside the helper, a failed read or missing mill aborts only the helper, and the caller keeps going. The same was true of addRealMills before, except that now a failure in the first call no longer stops the second. The header will need gtest plus the settings and text includes. I'll do the same kind of extraction for the help-menu code in the GUI tests. The existing tests that use the Ethernet and USB mills should keep passing, and that confirms the shared helper.